During a draw, a player who clicks ヘルプ and then presses Enter expects the bar to extend, but the help window opens again instead. Clicking one of the greyed-out cards does not fix this. Only a click on the grey draw panel lets Enter extend the bar again. The help document never says any of this, so the player is left guessing. The help should explain all three points in plain Japanese, and a test should confirm that each of these sentences matches how the game actually behaves during a draw, so the text cannot drift from the game.

This help test suite already ties sentences of the help document to the running game. blueEdgeSentencesHoldInTheGame and shortcutSentencesHoldInTheGame each look up a sentence with helpDocumentText(), then start a MainWindowFixture and check the claimed behaviour with key presses and clicks. Nothing yet covers the moment during a draw after ヘルプ (Command9) has been clicked. Probably the button keeps keyboard focus after that click, so Enter activates it again instead of reaching the key handling that extends the bar. The cards are disabled while a draw runs, so clicking one does not move focus. Picture3, the grey draw panel, does take it.

I am describing this behaviour rather than changing the focus handling. The test pins what the game does today, and the help text becomes the player's guide. I will write three sentences as constants next to kNoShortcuts and the others. One says Enter reopens the help and the bar does not extend. One says the cards do nothing on a click during a draw, so the player should click the grey panel. One says clicking that panel makes Enter extend the bar fully. The help document itself still has to gain these exact sentences word for word, or the QVERIFY2 on contains() fails first. That edit lives outside this test file and I must make it alongside.

The test is data-driven, with one row per sentence. A click column takes 0 for no click, 1 for a card and 2 for the draw panel, and a boolean column says whether the bar completes. To reach the draw, I click 抽選 (Command6) and call Timer1_Timer eighteen times. I then assert DrawState is Revealing, so a change in the opening's length shows up here and not as a puzzling Enter failure. After clicking ヘルプ I close the opened windows and reactivate the form, since the help window would otherwise hold activation. The card click goes through ClickCard(f, 2).

The panel click needs care. A click on the bar or the number boxes could trigger something of its own. So I click near the top-right corner, at width minus 10 and 10 down, beside the round's caption. I clear the help double's recorded calls after all clicks, so only the call that Enter causes is counted. Then one Return press settles each row. When the bar completes, DrawIndex moves to 1 and the help is not called. Otherwise DrawIndex stays 0 and the help is called exactly once. Checking both sides keeps a row from passing just because Enter did nothing at all.

To clean up, I stop Timer1 so the draw does not keep ticking into the next row, and close any windows still open. The slot declarations go next to the other sentence tests. That keeps the suite's pattern where each sentence in the help has a matching check in the game.